The 1094-C/1095-C form-data run reads the company database one statement at a time. Its reads can see different states of the file, and the file's lock is taken again for every statement. The whole run should read one consistent state, and its stored numbering should last only when the run fully succeeds.

RunFormDataC builds an EFileClass, the employee frame and a FormDataC input. It reads what it needs, writes the report, and then calls StoreNumbering unless gaps were found or the write failed. Nothing spans the whole run, so each read stands alone. I want one transaction that opens at the top of the function and closes when it returns. Every path that does not commit, including the gaps branch and the failed write, then rolls back through the guard's destructor. Commit is chained after StoreNumbering in the same condition, so a failed commit reports the same "could not be stored" message and run.kept stays false. When no database is open, the constructor swallows the exception and Commit returns true, so the reads report their own failure.

StoreNumbering probably opens its own transaction through StoreInOneTransaction. A plain nested BEGIN inside the outer transaction would fail, so I still need to check how that helper behaves when a transaction is already open. Tests should show that nothing is stored after gaps or a failed write, that a failed commit leaves kept false with the storage message, and that a clean run keeps the numbers.